The speaker and microphone level bars refresh every 20 ms even when no call is up. That is wasted work in an idle dialer that is meant to be very cheap: the app bench sets goals on idle CPU share and context switches per second. The bars should refresh only from the moment a call starts until the last call has ended, whether the agent hangs up, the far end hangs up, or the call is refused. Going offline during a call should stop them too. Whenever they are stopped, both bars should read 0, whatever levels the engine reports.

The level bars are driven by `TimerProgressBar` in the window's timers, and `AudioControls::onTimerProgressBarTick` reads the engine's levels into `SpkProgress` and `MicProgress`. Judging by the bench's old wording, which counted "the 20 ms level bars" among the things that must stay cheap while idle, that timer probably runs for the whole time the dialer is online, call or not. Every tick wakes the GUI thread for nothing when no line is busy. That costs idle CPU and context switches, which the bench now holds to tighter goals.

I don't want to sprinkle start and stop calls through every place that places, answers, ends or refuses a call. Some endings come from the far end, and some come from the agent. So I'll add one function in `AudioControls` that derives the timer's state from the engine. It asks `IsLineBusy` for each line up to `LineCount`, stopping at the first busy one. If any line is busy, it starts the timer if the timer isn't already running. Otherwise it stops the timer and zeroes both bars. I'll connect it to the engine's `CallConnecting`, `CallConnected`, `CallFailed` and `CallHungUp`. Those cover a call starting, a far-end hang-up and a refusal. An agent's own `EndCall` makes the engine report nothing, so I'll also connect it to the existing 1 s `TimerTick`. That catches that case within a second at little cost.

One edge case is two calls where the first ends: the bars must keep running for the second. Going offline in the middle of a call must stop the bars right away. I still need to check what the offline path does to the lines and the timer.

The test should run three variants of the last call ending: agent hang-up, far-end hang-up, and refused. It should set fake levels and check that the bars are idle and read 0 before any call. It should then check they read the expected values during a call, keep running after only the first of two calls ends, and go back to inactive and 0 afterwards. Finally it should check they go inactive and read 0 straight after going offline in a call.